A command line such as "-- --help" currently brings up help, even though "--" is meant to end the options and make everything after it an operand. After "--", an immediate option should count as an ordinary operand, so users can pass such words as real arguments.

Today `FirstImmediate` scans every argument for an Immediate option, named exactly as spelled, before normal parsing starts. It ignores "--" completely, so a "--help" placed after it still wins and `ParseCommandLine` returns only the help request. I will pass the `Operands` mode into `FirstImmediate` and stop the scan at "--" only when operands are allowed, since that is when "--" ends the options. When operands are `None`, I keep the current scan. How the later parsing treats "--" in that mode still needs a look.

A test should pin down that `{"--", "--help"}` with an Immediate "--help" and operands allowed yields the operand "--help". The existing cases need to keep passing, including that "--help=x" is a usage error. While editing I am also putting braces on single-statement `if` bodies. In `ConsoleFront::ShowPage` this affects the `DrawPicture` call under the interactive/width check and the `command.Usable` check that builds `keys`. Behaviour there stays the same.